When a bank-securities transfer answer or a bank balance answer arrives, the API sends one day's-transfer query per serial number in it. Each of these follow-up queries is built from scratch, even though they differ only in the serial number. An answer with many records therefore repeats the whole request building once per record, which is wasted work on a hot callback path. The follow-ups should cost less, but each must still carry out its own session check. Apart from its tag and GUID, each must send exactly what a caller's own query for that serial number would send.

Today both OnBankSecTransferResponse and OnQueryBankBalanceResponse loop over the records in the answer. For each record they fill a fresh QueryBankSecurTransferReq with the record's sno and call SendQueryBankSecurTransfer. That call runs PrepareMsReq with the "200080410608" function code and kTarSysBank, sets the tag into inner_param, and fills the common fields through FillMsCommon. It then sets the money type and sno, serializes the content with PutMsContent and adds the fix param with PutMsFixParam. Only after all of that does it register a fresh GUID under the tag and send. Every record pays the full cost, yet within one answer the only thing that changes between requests is sno.

My plan is to pull the body of SendQueryBankSecurTransfer into two file-local helpers: one that builds the request without sending it, and one that registers the GUID and tag and then sends. SendQueryBankSecurTransfer becomes those two calls, so a caller's own query and the follow-ups go through the same building code. A small object created per answer holds the built MicroServiceCommReq and QueryBankSecurTransferRequest. Its first Send builds the request in full. Each later Send clears the last error and runs CheckRequest itself. It then sets the new sno on the kept content and serializes it back into requestcontent before sending with a new GUID. The object lives only for one answer's loop, and the sno is the only field that changes.

There are other ways I could have done it. One is to cache the built request across answers, but session values read by FillMsCommon and PutMsFixParam could change between answers, so the reuse stays limited to one callback. Another is to skip the session check after the first send. That would change behaviour: a session that drops partway through a long list must still fail the remaining follow-ups the way separate queries would. PrepareMsReq probably clears the last error before its check, so the cheap path calls ClearLastError first. That way GetLastErrorInfo in the caller's error report reflects this send and not an earlier one.

Some edge cases. If the first build fails, the built flag stays false, so the next record tries a full build again and not a half-built request. The tag is still put under the GUID before the send, because the answer may arrive at once, and it is taken back out if the send fails. Each send gets its own GUID, as before. The request is reused, so anything the send path writes into it per call, probably msgid, simply gets overwritten on the next call. I still need to check that SendMsReqWithGuid leaves nothing in the request that would leak into the next send. The error handling in both callbacks stays as it is; only the call it checks changes.

Nothing else has to change for correctness. Alongside this, the shared helpers that every send uses can drop a few copies: the fix param can be serialized straight into its field, the common values can be moved and not copied, and the route's user key can be built in place. These are independent savings on the same path.

The test should pin down the equivalence. After a transfer answer with two serial numbers produces two follow-ups, a caller's own query for the same sno as the second, reused follow-up must produce the same envelope and call. The tag, GUID and msgid are the allowed differences, so the comparison clears those before comparing. The test should also confirm that the caller's query carries its own tag in inner_param, and that the follow-ups still have distinct GUIDs.